The boron railgun and the vulcan chaingun each carry their own copy of the streak-volley logic. Each works out the barrel phases and width, maps a streak kind from 1 to 3 to a bullet class, launches each streak from an offset in the ship's frame, and picks a four-barrel row by level with a clamp at the end of its table. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared place for this volley logic, used by both guns. Each gun's volleys must stay exactly as they are at every power level.

Right now `WeaponBoronRailgun::local_fire` calls `barrelPhases(shotCounter, alt, sweep)` and computes the width as 10 plus 2 times `alt`. It builds a local `streak` lambda that calls the protected `Weapon::launchStreak` with a bullet from a file-local `makeStreak` switch. That switch gives `BulletMachineGun2` for kind 2, `BulletMachineGun3` for kind 3, and `BulletMachineGun1` for anything else. From `FIRST_FOUR_BARREL_LEVEL` (3) on, it takes a row of `FOUR_BARRELS` at `std::min(level - 3, size - 1)` and fires the four barrels. These are front left and front right at forward 10 with left ±w, then rear left and rear right at forward -15 with left ±(w + 8). The chaingun does the same with its Gatling bullets. The kind switch, the table contents, the low-level volleys and the centre streak differ.

The cause is that the shared part was never lifted out of the two guns. Only the bottom steps, `barrelPhases` and `launchStreak`, live in `Weapon`. Everything around them is copied: the phase-to-width step, the kind-to-class switch, the clamped row lookup and the four-barrel layout. I plan to gather these into a small `StreakVolley` object. It is built from the weapon, the shot counter, the origin, the angle, the speed and a bullet factory. It exposes `width`, `alt` and `sweep`, a `streak(kind, forward, left)` call, and `fourBarrels(table, level)`. The kind switch becomes the generic `makeOfKind<BulletFast, …>` template in `Weapon`. It keeps the old default: a kind outside 1 to the number of classes gives the first class. `FIRST_FOUR_BARREL_LEVEL` moves onto the helper, and each gun keeps only its own table and the bits that really differ.

I could instead keep the lambda and just add more protected helpers to `Weapon`. But the volley carries a lot of per-shot state: origin, angle, speed, factory and phases. Passing that state through every call is what made the lambdas necessary in the first place, and a small object holds it once. For the same reason, `launchStreak` leaves `Weapon`, and `barrelPhases` becomes public static so the helper can call it. Other users of either still need a look.

There are some edge cases to respect. The two tables differ in length: the railgun has rows for levels 3 to 11 and above, the chaingun for 3 to 10 and above. So `fourBarrels` must take a table of any length and clamp to its last row exactly as `std::min` does now. Launch order has to stay per gun. The railgun fires its level-20 centre streak before the four barrels, and the chaingun fires its centre streak after them. So the centre shot stays in each gun and is not folded into the helper. The chaingun also uses `alt` and `sweep` directly for its level-0 and level-2 and above offsets, which is why the helper has to expose them as well as `width`. Levels below 0 match no branch and fire nothing. That stays as it is.

Outside this file, the chaingun moves to the same helper. `Weapon.h` drops its `BulletFast` forward declaration and the `launchStreak` declaration, and the `launchStreak` definition is deleted. The helper itself still needs writing. It should probably keep the old launch sequence: rotate the offset by the angle, `enterRole`, `rpc_local_launch` with the owner and speed, then `enterLayer`.

A test should check both guns at levels 0, 1, 2, every table row, one level past the table's end, and 20. For each shot it should pin down the bullet class, the launch point and the order of shots, for both an even and an odd shot counter. That covers both `alt` values but, for the chaingun, only two of the four sweep steps. It should also confirm that an unknown kind still gives the kind-1 bullet.